The breach test for two units carrying one magic item is longer than it needs to be. It spells out the eagle's "carried by 2 units, at most 1" message twice and shows both bearers in the detail pane to check the same button. I want a leaner check that still ties the row's reason and the button's reason together.

Right now RedMarksSayWhyWithTheirNumbers gives the eagle to the units at positions 2 and 3. It checks that the first one's nameInBreach is set and that the second one's tooltip matches the literal message. Then it loops over both bearers, calls Show on each, and expects the magic item button to have WarningRed text and a Problem equal to the same literal again. The loop mostly runs the same detail-pane path twice, and the message wording sits in two places, so a wording change means editing both.

I'll show only the first bearer and check its button colour. Then I'll compare its Problem to ToolTipOf(second) instead of repeating the literal. That pins what matters: the detail button gives the same reason as the list row, and the second bearer's row still carries the exact text. I could have kept the loop and moved the string into a local constant. That would still show the second bearer just to repeat the same assertions, so I drop it. The trade-off is that the second bearer's button is no longer shown in this test. The comment above the block needs rewording to say the first's name and button are red and the second's row says why.